The scripted test dialogs give no way to act while a message box is open. That makes it impossible to test what the main window does when something happens during a prompt, such as a second program copy handing over a file mid-display-step. Tests need a way to run code at that moment.

ScriptedDialogs::Show currently records the message in shown and then returns at once. It returns Ok for Ok-only boxes, No when answers is empty, and otherwise the front of answers. There is nothing a test can do while the box is notionally open. The display-step test needs two things at that moment. It has to check whether the session is still in the hand-over, and it has to call HandleCopyData in the middle of the "Interface will be changed" warning. Pre-scripted answers cannot express either.

I'll add a std::function onShow that runs after the message is recorded and before the answer is picked. That way shown is already updated when the callback reads it, and anything the callback does behaves as re-entrant work during the box. This needs the functional header. Leaving onShow empty keeps existing tests as they are. The new test should pin down three things. The model question comes before the file prompt. inHandOver reads false for both boxes. The file handed over during the box is only offered once the first file is open.